Pressing F1 or Shift+F1 in the frame is probably caught by the framework's built-in help handling, even though the test application maps no help command. Those keys should reach the focused control unless the program maps them itself, because help behaviour belongs to the program, not the framework.

The test KeysWithoutHandlerAreLeftToTheFocusedControl checks that Key returns false for a set of keys the test application leaves unmapped. The set covers Ctrl+Z/X/C/V/A, F6, Shift+F6 and Alt+Backspace, but no help keys. The frame's accelerator setup probably binds F1 and Shift+F1 to the framework's help commands on its own. I want that binding to happen only when the program maps those commands. This keeps the frame consistent with how the other keys already fall through to the focused control. The change to the frame itself still needs to be found and made in the accelerator-building code. I should also check that EveryAcceleratorKeyHasItsCommand still holds once the help entries are gone.

The test should fix the behaviour for both plain F1 and Shift+F1, since they are separate help entries. Adding both to the existing keys table keeps all the unhandled-key expectations in one place. A short comment in the test says the help keys belong to the program and the test application maps none.